Today the JSON result of a send is built by hand in two places: once for local delivery, once for a message queued for another node. The two copies have to list the same fields in the same order and can drift apart. Hook failures also carry a hand-written "vell <command>: " prefix inside the message text, so the command name is not known as a separate fact. I want a single definition of the send document that both paths share, with identical output. I also want hook errors to name their command the way other command errors do.

Right now report_delivery in this file fills an nlohmann::ordered_json field by field: kind, target, sender, filed, deferred, listener_waiting, pending, pending_uncounted, durable_unconfirmed and warnings. It then copies in the keys of `extra`. send_remote in the messaging file does the same thing by hand, with nulls for the listener and pending fields and three extra keys: queued_for, node_offline and message_id. Ordered JSON means key order is part of the output, so the two copies must agree exactly. Nothing makes them agree except care.

I'll move the document shape into a shared builder in commands/documents.hpp. Each caller fills a plain facts struct, SendFacts, and calls send_document. Local delivery passes its optional listener_waiting and pending as they are, and the builder turns an empty optional into null. The remote path leaves those fields unset, so they come out null and pending_uncounted false, as before. It sets a Queued part for the node, offline flag and message id. I keep `extra` as a second argument rather than growing the struct, because report_delivery's callers already pass arbitrary extra keys. The builder must still write those keys after the fixed fields and let them overwrite, as the loop does today. A shared helper is better than having one path call the other, because the remote path has no delivery object to pass.

run_hook today takes a full prefix such as "vell session-resume: " and glues it onto the message. I'll split that into the command name and a `what` phrase, and attach the command with Error::in_command. The error then knows its command the same way other errors do, for example those built with Error::marker. Whatever prints errors probably now adds the "vell <command>: " part. I still need to check that, so the text stays the same: "vell hook-subagent-start: could not create a worker perch: …". The session hooks pass an empty `what`. The hook bodies now return an exit code into ctx.exit_code, which matches the run_* shape of the other commands.

Tests should pin down the exact key order and values of the local and remote send JSON, including the nulls on the remote path. They should also check that a failing hook still prints the same stderr line and exit code, including exit 0 for HookFailure::ignored.